When the panel's channel list is rearranged (channels added, removed and moved in one update), the tree can come out wrong. A channel that is not yet filled loses where the reader was, so the selection jumps to the moved channel instead of staying put. A channel that never got a tree node can also break the ordering of the channels placed after it. Channels should keep their order, their open state and the reader's selection across such an update.

Today `place` puts a channel after `channels_[index - 1]->node`, or at `TVI_FIRST` for index 0, when the index is below `appendFrom_`. If that neighbour's node is null, for instance because `add` failed for it, the insert anchor is null. I will walk back to the nearest earlier channel that has a node, and fall back to `TVI_FIRST` if none does. `lift` has a similar problem: it asks `writer_.isExpanded` about `channel.node` without checking it, so a channel with no node needs an early return.

The larger issue is that `place` calls `restore` only when `channel.filled` is set. For an unfilled channel, that skips the whole restore step, including re-expanding items and whatever else `restore` brings back, so the reader's place is lost. I will call `restore` whenever the node exists and move the `filled` check inside it, around `addChildren`, so that only adding children depends on the channel being filled. The "channels added, removed and moved" test should pin this down, once it expects A selected where it now expects C. A channel A that stays on top, with C moved above it, must end with A still selected rather than C.